When IQ is enabled, the level-0 tiler stalls at every IQ row boundary, time gap and window end, because it waits for the whole row of IQ tiles to be PNG-encoded, digested and appended to disk before it continues. The tiler should keep processing while a finished IQ row is written. The output must stay byte-identical, and checkpoints and the end of the run must still reflect every IQ tile on disk.

Today Tiler0 calls iq->save_tiles() and then iq->recycle_tiles() in three places: close_iq_row_and_place, handle_time_gap when the IQ time row lags, and finish_window. The save is synchronous, so the tiler waits for the whole row to be encoded and written before the tiles can be reused. I'll switch these three call sites to save_tiles_in_background(). The writer only needs to quantise the planes into 8-bit copies before it returns. After that the tiles can be recycled at once, and the PNG encoding, record building, digesting and appending run on the writer's background thread. Double-buffering whole IQ tiles would also work, but the 8-bit copies are much smaller. They still cost memory, so the window memory estimate has to grow from 22 to 27 bytes per pixel with IQ.

Making the writes asynchronous means two places must wait for them. The first is save_checkpoint: the resume state records file positions and a digest that are only valid once the rows are on disk. So it calls iqWriter->finish_tiles() before anything else, and before the observer runs. The second is the end of run(), before check_index_digest(), which would otherwise read an incomplete index. A background failure only surfaces at the next finish_tiles or begin_tiles, so errors now show up at a later row, at checkpoints or at the end of the run, not at the call site. Tests should check three things. The .iqs/.iqm bytes must be identical to synchronous writing across row closes and time gaps. A checkpoint taken mid-run must resume correctly. A write failure must still reach the caller.